Two places turn a solvent database record into numbers, the mix-slot loader and the main screen's solvent double-click, and each keeps its own list of fields to convert and check. The lists already differ, so one path can accept a record that the other rejects. Both should accept and reject exactly the same records.

Right now loadMixSlot parses n, d, w and reference as whole numbers, molar volume as a double and molecular weight as a single. It returns false before touching the slot if any of these fails. FrmSolvermain::lstSolvent_DblClick does its own parse of n, d, w, molar volume and a double molecular weight, but it never checks reference. I want one function, readSolventNumbers, that converts every field at once and returns a SolventNumbers, or nullopt if anything fails. I don't want either caller to keep its own list. The function reads molecular weight both as a double and as a single, because one caller wants each. Both readings must succeed.

So both callers become stricter. The loader now also needs a valid double weight, and the main screen needs a valid reference. The slot derives from TeasPoint, so I can assign the n, d, w point in one step. The slot must still be left untouched when a record fails. A test should feed one bad reference and one bad weight through both paths and expect both to reject.